The test for an About box whose separator bitmap is missing is flaky and slow. After the error box is dismissed, it checks that repainting does not report the error again. To do so it invalidates the dialog, sleeps for a fixed second, and then looks for a message box. On a loaded machine the repaint may not have happened yet, so the check proves nothing. On a fast machine it wastes time. The check should wait on the real repaint and stay reliable under load.

Right now the test calls InvalidateRect on the dialog and then sleeps 1000 ms with std::this_thread::sleep_for. After that it asserts that FindMessageBox returns null. Nothing ties the sleep to the paint. If the dialog thread is slow, the paint and any box it would raise can land after the look, and the test passes for the wrong reason. I'll use RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN so the child panel is included in the repaint. Then I'll wait until GetUpdateRect on the dialog reports nothing pending. After that, a SendMessageTimeoutA with WM_NULL round-trips the dialog's thread so the paint handling has run. Only then do I poll briefly, 500 ms, for a box to appear, and expect none. A box would come up inside the paint, so this look can miss one. It can never fail a correct dialog, and I should say that in the comment. The frozen lineIndex check stays as it is.

The other tests are dropping fixed sleeps the same way and now call Click with the window itself, not CentreOnScreen. I'll use that form for the final click on the credits panel too. With the sleep gone, the <thread> include is no longer needed here. The test should pin down three things: the error is reported exactly once, the scroller stays frozen at line 5, and a release on the panel closes the dialog with IDOK.